When a user opens an estimate whose saved layout differs from the current one and agrees to switch, the estimate's layout loads, but its own masks do not come with it. After the settings are reloaded, the status bar also keeps showing the old font name. The estimate should come with its masks, and the status display should show the font of the settings just loaded.

In OpenedEstimateSettings, when the user answers yes, the code calls LoadEditLayout first and clears st.UsesCurrentSettings only after the load succeeds. So while the layout is being read, the flag still says the current settings are in use. The mask handling inside the load probably checks that flag and keeps the current masks instead of reading the estimate's. I'll clear the flag before the load and set it back to true if LoadEditLayout refuses the layout. That keeps the existing rule: a refused layout leaves the current one, and the estimate keeps using it. Leaving the assignment after the call, as it is now, cannot fix this, because the read has already happened by then. The same yes-branch sits in the command-line open path and needs the same reorder. Startup reading the base text should also clear the flag first, so its masks become the current masks.

SettingsDependentsRefresh redraws page lines but never refreshes the font shown in status panel 6. The freshly loaded settings name the font, so I'll set that panel from st.FontName there. A test should open an estimate with a differing layout, accept it, and check that its masks are applied. It should also check that refusing the layout leaves UsesCurrentSettings true.